When the resource cache is asked for a texture and a model under the same file name, the two requests should not get in each other's way. Today, which kind was requested first can decide what the second request gets back, so a caller asking for a texture may get the model's entry or the reverse. Each kind should get its own entry, the texture should still load from the file, and later look-ups should return the entry made first.

The cache keys its entries by name and by resource type. The comment I am writing for the test says the look-up should compare the type before the name. My guess is that the current comparison is either driven by the name, or treats the type inconsistently depending on which entry already exists, so a same-named entry of the other kind can be matched. That is why the problem may show in only one order. I still need to read the ResourceManager comparison itself. The fix belongs there, in the key order: type first, then name. Special-casing model or texture callers would leave the comparison inconsistent for any other resource kind. Names are already matched regardless of case, and the type-first order has to keep that.

The test in TextureTest runs both orders in a loop and uses a fresh PNG for each pass, so the first pass's entries cannot satisfy the second. For each pass it checks several things. The texture and the model are distinct objects; I cast both to Resource* so the pointers can be compared. Each reports its own kind through GetType. The texture actually holds loaded data, because the model request must not have occupied its slot. Asking again for either kind returns the same cached object. The test needs video/Model.h for the Model type and GetModel.